When a file name from the command line or a script is longer than the length limit, it is cut at a fixed byte count. With non-ASCII names on a file system that uses UTF-8 names, that cut can land inside a character. The name that reaches the file system is then malformed and differs from what the user gave. Convert mode should cut names only at whole characters when the file system works that way, and both the file it opens and the file it creates must get such names.

Today `system_name` takes only the name and returns its first `max_system_name` bytes. It knows nothing about the file system, so it cannot tell whether a byte cut breaks a multibyte sequence. In `run_convert` it is used three times. It opens the HTML file, it asks for the identity of the script name for the overwrite check, and it creates the script. All three must cut in the same way. Otherwise the identity check could look at a different name than the one `create` writes to, and the overwrite guard would test the wrong file. The `html_name` given to `run_convert` is already limited to `max_file_name` by its caller. The script name built by `script_name_for` can still reach the system limit, so the cut matters there too.

I will make the cut depend on the `FileSystem` and pass `run.fs` at every call. The other callers (include, build, page definition, the page table) need the same change, because whether UTF-8 is safe to cut depends on the file system and not on the name. A test should use a name whose `max_system_name` boundary falls inside a multibyte character. It should check that convert opens and creates names that end on a character boundary. It should also check that the overwrite check still catches a script name that resolves to the input file. On a file system without UTF-8 names the cut should probably stay a plain byte cut, and I still need to confirm how `cut_text` handles that case.